Every controller that wires view signals to its slots repeats the same call once per signal/slot pair and sums the failure counts by hand, keeping an `int failed` running total. The connect methods in this calendar program settings controller, and in the favorite and calendar overview controllers, are long and noisy, and it is easy to drop a `+=` or to get the total wrong. The wanted outcome is for each connect method to state its signal/slot pairs once, in one compact table. Each method still returns the number of connections that failed, and the connections made are the same as today.

Today each `connect…` method in `CalendarProgramSettingsControllerBase` calls `value::connectSources(senders, SIGNAL(x), this, SLOT(y))` once per pair. `connectProgramSettingsView` does this eight times and `connectSaunaSignals` five times, both adding the results into a local `failed`. `connectProgramEditSignals` does it differently: it adds two calls inline in one return expression. Single-pair methods such as `connectActivationTimeView`, `connectStopAfterView`, `connectTemperatureUnitChanged` and `connectLanguageChanged` return the lone call directly. Every call repeats the same `senders` and `this`, so the code that actually matters, the list of pairs, is buried among boilerplate.

Nothing here is behaviourally wrong. The cost is readability and the risk of slips. Repeating the receiver and sender list per pair, plus the manual summing, is where mistakes creep in, and the same pattern appears in `FavoriteController`, `CalendarWeekdayProgramOverviewController` and `CalendarDateProgramOverviewController`. A helper should take the senders and receiver once, then an initializer list of signal/slot string pairs, and return the total failure count. The `SIGNAL`/`SLOT` macros produce `const char*` strings, so a brace-initialized list of pairs fits naturally. I am placing it in `signal_interface/sender_connections.h` as `signalInterface::connectSenders`. The sender-to-receiver wiring belongs with the signal interface types rather than the `value` layer, so `value/source_connections.h` drops out of these includes. Whether other files still need the old helper needs a check before anyone considers removing it.

I looked at the alternative of moving to pointer-to-member connects. It would give compile-time checking, but the senders are a `QList<QObject *>` of heterogeneous view objects, and the signatures use queued-type names such as `::signalInterface::CalendarProgram` spelled as strings. String-based connections are what this interface is built around, so I keep the macros and only collapse the repetition. A variadic template over pairs would also work, but an initializer list keeps the call site flat and formats well.

Edge cases matter for equivalence. The new helper has to count failures exactly as summing repeated `connectSources` calls did. That means one failure per sender per pair that fails, not one per pair, and not stopping at the first failure. It also has to keep whatever connection type the old helper used. An empty `senders` list should still yield zero. Order of connection is preserved by iterating pairs in the given order. Slots run in connection order, so this could matter if one signal from a sender is connected to several slots on the same receiver.

Beyond this file, the other controllers get the same conversion. `connectCustomTemperatureView`, `connectTimeFormatChanged` and similar methods may delegate elsewhere, so they need a look rather than a blind edit. The build files need the new header and source registered, probably alongside the other signal interface sources.

A test should pin down the count semantics. Given a sender that has all the listed signals, the result is zero and emitting each signal invokes the matching slot. Given one sender lacking a signal, the result is one. Given two such senders, the result is two. Running the existing controller tests should confirm that each `connect…` method still returns zero against its real views.